Downsizing a package removes the optional PHP extensions the user unticks, but the php.ini template still has lines that enable them. Every start of the downsized package then makes PHP warn about extensions it cannot load. Only the lines for extensions that were really removed should go, and the rest of the template must stay byte for byte as it was. The list of removable parts and the libraries they share is also fixed to one system's file names. It should follow what the package actually ships on each platform.

Today `RunDownsize` walks a static `Parts()` list in step with the flags it is given. For each part it deletes whole folders, then files, then a favorites key in `bin/Favorites.ini`. After the parts, two hard-coded `DeleteFilesIf` calls remove shared libraries once none of their users is left: the OpenSSL DLLs, unless curl, imap or openssl remain, and `php_pdo.dll`, unless one of the PDO drivers remains. Every path in the two `DeleteFilesIf` calls is a literal Windows DLL name. Nothing looks at php.ini, so its extension lines still point at files that are gone.

I want the parts, the shared-file rules, PHP's extension folder and the php.ini template path to come from a table that each platform supplies, rather than from literals in this file. The downsize logic then stays the same everywhere, and only the data differs. Each file deletion goes through one helper. It records an extension only when the file existed before, is gone afterwards, and sits directly in the extension folder, compared with `SameText` on the directory. The recorded name is the file name up to its last dot, lower-cased. Shared files go through the same helper, so a `pdo` that gets removed is forgotten too. I could instead make `WritePhpIni` drop lines on every start by checking which files exist. But that puts downsize knowledge into each run's config step, whereas editing the template once keeps the cleanup where the deletion happens.

The template edit splits the text on `\n` and keeps each line's terminator, so CRLF files and a final line without a newline come back unchanged. It drops only the lines whose enabled extension is in the deleted set, and writes the file only if something actually changed. Parsing a line means trimming it, splitting at the first `=`, and accepting the key only if it is `extension` or `zend_extension`, case-insensitively. The value is unquoted, reduced to its file name so that full paths work, stripped of a trailing `.so`, and lower-cased. A commented line such as `; extension=gd` has the key `; extension`, so it is left alone, which is what I want. Only the bare name and the `.so` form are reduced to the stem. Whether that covers each platform's template still needs a look against the table entries.

Several edge cases need care. A non-extension file in the extension folder, such as `magic.mime`, is recorded under its stem, but no extension line should carry that name, so nothing is dropped. A file that was never there records nothing. An empty extension folder or template path in the table turns the whole step off. The template being missing does the same.

On failures: each shared-file rule now gets its own try, so one bad rule does not stop the others. The template rewrite is wrapped separately. If it cannot be written, its lines stay and PHP merely warns, and the program is still launched afterwards. The pauses, the favorites handling and the final `RunProgram` stay as they are. The file needs `kit/Strings.h` for `Trim`, `LowerCase` and `SameText`, plus `<set>`. The table header and its per-platform data have to be written alongside this.

Tests should cover the following:
- Ticking a part that holds an extension drops the `extension=` line for that extension and leaves every other byte unchanged, including comments and CRLF endings.
- Quoted, path-qualified, `.so` and `zend_extension` forms are all matched.
- An already-absent file and a same-stem file outside the extension folder remove nothing.
- A shared library removed after its users are gone loses its line too.
- An unwritable template neither aborts the downsize nor stops the program from being launched.